The installations tool window can count and compile the invalid objects of each installation's schema users, VLMR and ZAQI_UTIL, but it gives no way to deal with the invalid objects of one installation's VLMR-role or KORNAB-role schema. The "Invalidni objekti" page should list that schema's invalid functions, packages, package bodies, procedures, triggers and views and show each one's creation text. It should also be able to create them all again as the schema's own user, retargeted to the installation. Choosing the installation on that page should make it the main window's.

Right now the class supports the "Napake" page but not "Invalidni objekti". There, showErrorLines and getObjectDDL work against the main session, and quDyn and quDynTmp hold creation statements. invalidBusy_ marks that a pass is running, and listing_ marks that the window is moving through its own lists. The "Invalidni objekti" page has a grid (dbgInvalid), a source memo and the VLMR/KORNAB toggle buttons in the UI, but nothing drives them. I need two datasets over the same dba_objects query filtered on status 'INVALID'. The first, quInvalid, runs on the main osOracle for display. The second, quInvalidTmp, runs on osOracleTMP so a recreate pass can walk the schema user's list in that session. The query orders package specs before bodies and keeps GETSEQUENCE first, so recreation happens in dependency order.

The public steps are selectOwner, listInvalid, showInvalidSource and recompileInvalid. selectOwner takes the chosen row's installation, copies its four user and password fields into the main window, and uses the toggles to pick trenutniLastnik. listInvalid fills the owner label and reopens quInvalid. showInvalidSource puts the current object's text in the memo. It should fire on a click, on a row change while the grid has focus, and on focus entering the grid. Qt gives no single signal for all three, so I use a small event filter for focus-in. The private recompileOwnerObjects does one pass for a role kind and an instance, which keeps recompileInvalid short. recompileInvalid must always put the main window's installation users back and log off osOracleTMP, even when a statement fails midway. That means a scoped restore, not cleanup code at the end of the normal path.

There are edge cases. installationChosen must not reselect the owner while invalidBusy_ is set, and the controls are disabled during a pass through setInvalidControlsEnabled. A test should pin down three things. First, recreation follows the query's ordering. Second, after a failed pass the main window's users are restored and the second session is disconnected. Third, the memo clears whenever the installation changes while no pass runs.